The new-vault wizard popup opens centred on its owner window, with nothing to keep it on screen. When the owner is small or sits near a screen edge, the popup can start above or left of the visible area, and its title bar and close button end up off screen. The popup should stay inside the work area of the owner's monitor, including on a second monitor and clear of the taskbar.

Right now WizardWindow::Create takes Anchor(parent), which is the owner's window rectangle or else the work area, and hands it with the DPI to WizardPopupRect. That function centres a 560×470 DIP rectangle on the anchor and applies no bounds. A 300×200 owner at 0,0 therefore gives a popup at −130, −135. The fix is to clamp the rectangle to the work area. Using SPI_GETWORKAREA alone would be wrong for an owner on a secondary monitor, because it describes only the primary monitor's work area. So I'll add a helper here that finds the monitor with MonitorFromWindow(MONITOR_DEFAULTTONEAREST) and reads rcWork through GetMonitorInfoW. With no owner it uses the primary monitor, and if the lookup fails it falls back to SPI_GETWORKAREA.

WizardPopupRect gets a work-area parameter and stays a pure function, so it is easy to test. I'll clamp the far edge first and then the near edge. That way a popup larger than the work area keeps its top-left corner visible, which is the edge that carries the caption and close button. The size must never shrink.

Pure cases should cover:
- an owner near the top at 144 DPI
- a small owner in a corner
- an owner sitting above the taskbar
- a work area smaller than the popup
- an owner on a second monitor

A window test should place a small owner at the top left of the work area and check that the popup lands exactly there at full size.